Charts are sometimes reported as drawn when they are not whole. If the temporary folder fills up while gnuplot draws, the truncated SVG or PNG is still copied to the requested path and reported as a success. An interrupt such as SIGTERM that arrives while gnuplot runs is recorded but ignored, and the chart is copied anyway. A failure partway through the copy can also leave a broken file where a good chart used to be. What is wanted is that the path ends up holding either a complete chart or whatever it held before, and that a cut-short chart or an interrupt is reported as a failure.

Right now DrawChart runs gnuplot in a private folder and reads back its output. It only checks that the read worked and that the result is not empty. Then it opens the destination path with O_TRUNC and writes the bytes straight into it. So a chart that gnuplot cut short in a full temporary folder passes the check and gets copied. A pending interrupt is never consulted, and a failed write leaves the old chart truncated and half overwritten.

First, I want a cheap test that the chart is complete. For SVG, I check that the text, once trailing whitespace is trimmed, ends with "</svg>". For PNG, I check for the PNG signature at the start and the fixed IEND trailer at the end: four zero length bytes, the type, and the type's CRC. A full PNG decode would be stricter but is more than this needs. The format comes from whether the output name ends in ".svg". Next, I check PendingInterrupt. If a signal is pending, DrawChart fails with "interrupted by" plus the signal's name and writes nothing. Finally, I write the bytes to a sibling file named after the path plus ".partial-" and the pid, opened with O_EXCL, and rename it onto the path. Renaming within the same folder replaces the file in one step. If the write or the rename fails, I build the message while errno is still intact, unlink the partial file, and report the error.

Tests should cover the completeness check with a whole SVG, an SVG cut mid-tag and one cut at a tag's end, a whole PNG, PNGs cut before or inside IEND, a PNG with no signature, and empty input. They should also signal SIGTERM from a fake gnuplot, both while it is still running and just after it writes. Each case should finish quickly, fail with "interrupted by SIGTERM", and leave nothing in the output folder. Existing fake-gnuplot tests that write a bare "svg" probably need to write real SVG text.